The diagnosis test fixture does not hold up once new generator and Diff Dx gate tests build on it. A database made from a data folder gets the same file name as the full reference database. Old database and dialog objects are still alive while their replacements are made. A filter-dialog helper whose dialog never appears keeps polling forever and can answer a later, unrelated dialog. Tests need to stay isolated from one another.

Today makeDatabase always writes to "Tavrin.db" in the temp dir, whether it creates the full database or builds one from a data folder. That blurs which content a test actually runs on. I'll name the folder-built one "Small.db" and keep "Tavrin.db" for the reference case. Before reopening, I reset database and dialogs explicitly, so the old connection and FakeDialogs are torn down before the new ones are built. Plain assignment would construct the new object first, with the old one still alive. That matters if the old handle still holds the file or a global dialog hook.

The bigger issue is chooseFilter. Its QTimer polls every 10 ms until frmFilters is loaded and visible. If a test expects the dialog but the gate refuses first, the timer lives on. It then clicks a filter dialog opened by some later step or test. I'll count the empty ticks in a shared int, and after 300 misses stop the timer and call deleteLater. The successful path stays as it is. A test should confirm that a refused Diff Dx leaves no pending answer behind.